The BMS simulator cannot yet stand in for a real pack while the address page is tested. A confirmed SetId moves the slave to the new address at once, but a real pack keeps answering at its old ID until it is restarted. The protocol lists always come from the built-in tables. No fault makes a list claim more records than it carries. No fault makes the pack ignore set commands.

The simulator should behave like the real pack here and offer these faults, so that the tool's ID and protocol handling, timeouts and malformed answers can be exercised.

Today `commandAnswer` serves ReadId from `m_address`. SetId overwrites that same field, so the next Modbus request already has to use the new ID. The old comment justified this because the tool tells the user to restart the pack. That shortcut hides the real behaviour: after SetId, ReadId reports the new ID, but register traffic still goes to the old one until a power cycle. A tool flow that assumes otherwise would pass against the simulator and fail on hardware.

I keep two fields. `m_address` stays the one requests are matched against. `m_configuredAddress` holds what SetId stored, and ReadId reports it. The constructor initialises both from the given address. The header gets a `restart()` that copies the stored ID into the live one. `setAddress` sets both, because an explicit reassignment is not a pending SetId. The simulator main takes a "restart" control line to trigger this. Simply delaying the address switch by a number of requests would not model anything the pack really does, so an explicit restart is the right trigger.

For the protocols, the model gains per-pack name lists that default to the static tables. `protocolList` reads from those, and the set-command bounds checks compare against them, so a pack offering no protocols refuses every index. The count byte gets `protocolCountSurplus` added and is capped at 255 by qMin, while the records actually sent stay as they are. The length byte still counts only the real names. The options parser limits each list to 25 ASCII names of 1 to 10 characters, so the real payload fits.

`ignoreSetCommands` returns an empty answer for every code from SetRs485Protocol to SetId, before any state changes, so the tool's confirmation timer has to expire. That range check relies on the set codes being contiguous, which still needs a look. Tests should pin down these behaviours:
- After SetId, ReadId shows the new ID while requests at it go unanswered until a restart.
- The surplus shows only in the count byte.
- An empty list rejects sets.
- Ignored sets change nothing.